The SITE module's header mixes the public entry points with per-connection state (emulator, icandositestat) and with helpers that only the module itself uses (tagline, alias, cdpath). The header should expose only what other modules call. The per-connection state should be declared alongside the rest of the protocol layer's process state, so readers know where each global lives and who writes it.

Right now the site header declares emulator and icandositestat as externs, and site.cpp defines them. The header also exports tagline, alias and cdpath, even though they are SITE subcommands dispatched from inside the same file. Other headers are being trimmed the same way, with send_xdupe moving from the dupe header into the files state header and the watchdog internals leaving the toolong header. So the pattern is a per-layer state.h holding each layer's globals. The two flags belong in the protocol layer's state.h, which keeps their comment about being set once per connection. The definitions leave site.cpp, and I need to check that the protocol state translation unit now defines them.

I'll make the three helpers static and forward-declare them near the top of site.cpp, since the dispatch code probably references them before their bodies. Their doc comments move onto the definitions. site.cpp then includes protocol/state.h, core/state.h and accounts/state.h in place of base/settings.h. The idle global it uses is now named idle_timeout, so SITE IDLE needs updating to match. Anything outside site.cpp that calls tagline, alias or cdpath, or reads emulator through site.h, must be found and fixed. A build that links cleanly is the main check. A test should confirm that SITE IDLE still reports the limit for a negative value and sets it otherwise, rejecting 0 or values above maxtimeout.